The status bar's link-health report works out dropped blocks in the form. It reads the form's own globals for overrun bytes, enabled channels and averaging points. That arithmetic belongs with the run, which owns the link counts, the losses and the run shape. The count should come from the run's own state so it stays consistent with what the run is doing.

Right now TimerLinkHealth_Timer builds health.now by copying LinkCount. It then adds OverrunBytes divided by board::blockLength. The block length is computed from AcqEnCH0 + AcqEnCH1 + AcqEnCH2 and NumAvgPoints, with std::max guarding against a zero divisor. This is why the form includes board/protocol.h. The trouble is that these are form-level globals, while Run already keeps link, losses.overrunBytes and shape_. The form can therefore disagree with the run it reports on. I'll give Run a const method that copies link, adds losses.overrunBytes over the block length from shape_.channels() and shape_.recordsPerBlock, and keeps the max-with-1 guard. The form then just calls run_.linkHealthCounts() and drops the protocol include.

I'm keeping the transform inside Run, and Run::link itself stays unadjusted. Other users of link probably want the raw counts. The comparison against LinkCount.records in the timer stays as it is; only health.now changes. I still need to check that shape_.channels() really equals the summed enable flags and that recordsPerBlock matches NumAvgPoints. A test should pin that overrun bytes are floor-divided by the block length and that a zero block length doesn't divide by zero.